Rebuilding the index of a large quote file is slower than it needs to be. The builder reads the whole file one line at a time through the piece reader, with a call per line and a progress write per line, though it only needs where each line ends. The rebuild should find line ends in bulk and give exactly the same offsets as piece-by-piece reading, over CR LF, lone CRs, 0x1A, long lines, a read limit and a missing final LF. The platform documentation should also be made accurate.

Today the index builder advances with text_read_piece(file, nullptr, max_size) once per line. Each call pays its own overhead, and line_break_at checks only 32 bytes per step. I want a bulk call, text_line_ends, that fills a caller's array with many line-end offsets at once, each being the stored offset just past its LF. It should scan 64 bytes at a time for LF or 0x1A. I am not making text_read_piece return several results, because its callers that copy a quote's text need one piece at a time. The new call must stop before any line it cannot settle alone and leave that line to text_read_piece. Those lines are one holding a 0x1A, a last line with no LF, and one of max_size stored bytes or more, where a piece of max_size continues in the next piece. Because of that rule, a loop that alternates the two calls covers every line. On the builder's side, progress texts should collect in a buffer and go to stdout in large writes. That buffer is flushed before index bytes are written, so a failure message still comes after the progress.

While I am in this header I am correcting two comments. The file search leaves an empty text in path when nothing is found, and it uses path as working space. The closed-pipe behaviour is now described under file_create_temporary instead of platform_start: from that point a write past the size limit, or to a closed pipe, fails instead of ending the process. The platform code for both still needs a check that it does this.

The test should compare the offsets from piece-by-piece reading with the offsets from text_line_ends batches alternating with piece reads. It should cover random line lengths (many longer than max_size), CR LF, lone CRs, a stray 0x1A, a missing final LF, a read limit and varied batch sizes. It should also check that the position after each batch equals the last end returned.